When aapt cannot dump badging because Android's ZIP reader refuses the archive, the program cannot tell that failure from other dump failures. Its output ends with the same "no AndroidManifest.xml found" line as a package that really has no manifest. Callers need to recognise a refused archive from the dump's output, standard error included, so they can report it correctly.

Today the badging helpers can only say whether a dump was rejected at all. They check for empty output or a first line beginning with "ERROR:". A refused archive and a package with no manifest end on the same ERROR line. What differs is that aapt first writes the ZIP reader's log lines on standard error. Those lines start with the tag "ziparchive", and may be followed by a "zipro" line saying the archive could not be opened. So I am declaring IsRefusedArchive over the output lines: it reports a refusal when one of the lines carries the "ziparchive" log tag. The check is meant only for a dump that already failed.

The test pins down two refusals that must be recognised. One has the LFH-signature and zipro lines, the other a bare name-mismatch line, and both end with the manifest error. Three cases must not count as refused: the manifest error on its own, empty output, and a failed dump whose package line quotes "ziparchive W" inside a value. That last case shows the tag has to open the line, not merely appear somewhere in it.